The `parents` function decides in two places whether a box is "wide", and does it with the same inline area-versus-grid arithmetic written out twice. Nothing currently keeps the two copies in step. If one is edited and the other is not, a box can be left out of both the wide list and the grid, or counted twice. The test should be written once and shared.

In `parents`, each box gets a span of grid cells from `cells_of`. If that span, multiplied by 8, covers at least `side * side` cells, the box goes into `wide` and is not bucketed into `grid`. Later, in the pairing loop, every box is weighed against all of `wide`. The same expression is then evaluated again to skip the grid walk for wide boxes. The two evaluations must agree exactly. Otherwise a wide box would be walked over cells it was never inserted into, or a narrow box would skip its cells. I'm folding the condition into one local lambda, `is_wide`, taking a `Cells` and capturing `side`. A lambda fits here because `cells_of` is already a capturing lambda in this scope. The test needs `side`, so a free function would need extra parameters.

Behaviour should not change. The operand order and the `>=` comparison stay the same, and so does the size_t arithmetic. Nothing else in the function needs touching. A test that compares the `parents` output before and after on inputs with boxes on both sides of the threshold would pin that down. Such inputs would include one box spanning the whole extent and small ones.